The trailing comments that give each fallback string's resource number in the `text` namespace no longer line up. The `kOperationRefused` line is longer than the others and pushes its comment out of the column. The comments should sit in one column again so the list reads cleanly.

The `text` namespace holds four `inline constexpr char` arrays. Each one has a trailing comment with its resource number (51670, 51814, 51787, 51611). Three of the comments share a column, but the `kOperationRefused` declaration is longer, so its comment sits further right than the rest. It looks as if that entry went in without the others being realigned. A formatter such as clang-format with trailing-comment alignment would probably put all four into the longest line's column, and this is purely whitespace.

I'll pad the three shorter lines so their `//` starts in the same column as the `kOperationRefused` comment, rather than shortening that line. The string contents, names and numbers stay exactly as they are, so nothing that looks up these fallbacks changes behaviour. No test is needed beyond the existing build. If the project runs a format check, the check passing on this file is the thing to confirm.